The process backend interface is pitched at the level of Win32 calls: snapshot handles, first/next entry walks, open and close of process handles, and a thread-wide last error. Every wrapper we write around the real backend, including the test double that lets only one process of ours have its mask changed, has to forward a dozen calls and fake a refusal through the last-error slot. I want the backend to speak in PIDs: list them, name one, read or set one's mask, with failures returned as codes. Test doubles should then be short and plainly correct.

Today OneProcessMaySet forwards CreateSnapshot, FirstEntry, NextEntry, EntryName, CloseSnapshot, GetAffinityMask, SetAffinityMask, CloseProcess, LastError, SetLastError and CurrentPid to the real Win32ProcessPlatform. It enforces its one rule in OpenProcess. When the access asked for is kSetInformation and the PID is not the settable one, it stores ERROR_ACCESS_DENIED with SetLastError and returns kNoProcess. That works only because the engine reads LastError after a failed open. The refusal is tied to the handle protocol, and every new wrapper, like RecordingPlatform, has to rebuild the same plumbing. RecordingPlatform even needs its own map from handle to PID just to know which process a mask was set on.

The interface is moving to ListPids, ProcessName, GetMask and SetMask, each taking a PID, with errors returned directly. The Win32 side takes one snapshot per listing, keeps the names by PID, and opens a process only for the single call. With that, OneProcessMaySet's rule becomes one line: SetMask passes through for the settable PID and returns ERROR_ACCESS_DENIED for any other, without touching any thread state. ListPids, ProcessName and GetMask forward unchanged, so a pass still lists, names and reads every process on the system; I'll update the class comment to say "lists" instead of "walks". The file needs <string> and <vector> for the new signatures. The engine and ProcessPlatform itself must change to match; I still need to check how the engine now reads a failed GetMask.

One edge moves. The refusal used to happen at open time and now happens at set time, so the engine sees the code directly from SetMask. A test here should still pin down that a pass over the whole system changes the mask only on the suspended child, and that other processes come back as access denied rather than as changes.